The test-support headers carry long, repetitive comments that restate what the code already makes plain. The filesystem helpers also keep byte-read/write functions and copy a document into entries by hand. The comments should be shortened to the essentials, and the leftover code trimmed, so the helpers stay easy to read.

The comment above AnswerModal spends five lines saying that the first modal dialog the action opens goes to answer, which must close it. One left open is closed and fails the test, and the function returns the title or an empty string. I can say the same in three lines and keep every fact: it covers dialogs on top of ones already up, closing the one left open, failing the test, and returning "" when none came up. The watchdog comment explains the 30-second default (limitMs = 30000) in prose about "within a minute" and the suite limit. That reasoning is incidental. What matters is that it fails the test, closes an unanswered modal, and names its timer kModalWatchdogName so tests counting timers can skip it.

The companion header gets the same treatment for its file comment and for RunInChild. Its unused ReadBytes/WriteBytes go away, along with the fstream and sstream includes. LoadEntries now uses EntriesOf instead of its own loop. Behaviour stays the same, so the existing tests should simply still build and pass. I should check that nothing else calls ReadBytes or WriteBytes.